The question of whether a console plan has pistons to be asked for, and how many, is answered by near-identical private loops in three places: the console check dialog, the console check page, and the command-line check. Give the plan one shared answer so the three callers cannot drift apart.

Right now this dialog has its own `anyAsked` helper. It walks every manual's pistons and returns true on the first one whose check is `PistonCheck::asked`. The console check page has an identical copy. The command-line `checkConsole` has `countAsked`, which counts the same pistons so it can report how many were not asked. All three read the plan's internals to answer one question about the plan. I'd rather `ConsolePlan` answer it itself with a counting method, `askedPistons()`, declared in its header with a short comment.

A count covers both uses: "any" becomes `askedPistons() > 0`, and the CLI keeps its number for `notAsked`. A separate boolean method would just bring the duplication back.

The change removes both `anyAsked` copies and `countAsked`, and each caller switches to the new method. A test should check that a plan with no asked pistons returns zero and that asked pistons are counted across several manuals.